`partner add` on the command line doesn't follow the rules of the partners screen. A name longer than its column can still reach the store. The command should refuse it with the screen's Russian message and add nothing. A valid name should be added and its key printed, as it is now.

Today `partner add` calls `addPartner(*ds, name)` and prints the key that comes back. That is a separate path from the partners screen. It probably doesn't apply the screen's field checks, such as the column length limit on the name, so an overlong name goes straight to the store. Adding the length check to `addPartner` would mean keeping two copies of the rules in step. Instead I'll run the screen's own command through `PartnerDirectory` from `directories/DirectoryTable.h`: select, `startAdd`, set `LNAM` to the name, `save`, then print `PRKEY` from its rows. That gives the same rules and a single commit. I still need to check that a refusal from `save` reaches standard error with status 1 and prints nothing.

A test should create a store and try a 300-character name. It should expect status 1, the message «Поле «Форма и название предприятия» длиннее 255 знаков», and empty output. It should then add «Альфа» and check that the printed key equals the only TYP=1 key in PARTS.